When the host's main loop throws (out of memory or the like), the exception escapes run_host. Cleanup is then skipped: the session file stays on disk, and on POSIX the pipe name's socket and lock files stay behind. A pipe client that stalls can also hold the pipe thread indefinitely. The host should always clean up its session and pipe name when it ends, and report a main-loop failure as an error instead of crashing. The pipe thread should be bounded by the client stall limit.

Right now run_host calls run_main_loop without any try block. Only on a normal return does it set the stop flag, clear the transfer table, remove the session file and return success. A std::exception thrown from the loop bypasses all of that cleanup. Even on the normal path, the pipe thread is detached and may still be blocked in an instance, so its name is never retired. I plan to catch std::exception around run_main_loop and save a failed Result with the context "the host's main loop failed". The shutdown steps then run as usual, followed by platform::retire_pipe_name on the pipe name, and the saved outcome is returned. I don't want the exception to propagate after cleanup, because host_main probably expects a Result. I also call locate_host_log at the very start so log output has a location before anything can fail; I should check what that function requires.

The pipe thread now receives PipeWaits, which holds both response_wait and options.client_stall_limit. That means HostOptions needs a client_stall_limit field, and its default should be checked. Tests should cover three things: a throwing input makes run_host return an error and leaves no session file behind; after return the pipe name can't be reopened and its POSIX files are gone; and a stalled client doesn't hold the thread past the limit.